The virtual printer takes print jobs only through its pseudo-terminal link, but the real printers it imitates also take jobs over the network on a TCP port (9100 on network printers). So no network setup can be tried against it. I want it to accept jobs on a TCP port chosen with --tcp, and to say on standard output, before "ready", where it listens. It must render a large job exactly as it would over the link, without losing bytes. Each reply should go back to whoever asked. It should serve one connection at a time, and it should still print the whole job when a client sends it and closes at once.

Today the service opens the pseudo-terminal and its link, runs the line pump into the controller, and prints device, link, output, flash and "ready" on standard output. There is nothing else a host can talk to. The hostile-host test file covers the reply path, the link, the output folder and refused start-ups, but never the network. Adding a network port touches the option parser, the service's start and stop, and the startup lines. This test file is where the promised behaviour gets pinned down end to end against the real program.

On the program side, a --tcp option takes a port from 1 to 65535, and a --tcp-bind address defaults to 127.0.0.1. The service owns a network line object that listens before the link is opened, so a busy port fails start-up cleanly. It is declared after the line pump because serial replies pass on to it. On stop, whatever it has queued is drained together with the pump's queue, so bytes still in flight reach the controller. The startup lines move into one helper that adds "tcp: ADDRESS:PORT" only when a port is open and keeps "ready" last.

For the test, I pick a free port by listening with a throwaway server on localhost, reading its port and closing it. This has a small race, but it is simpler than teaching the program to report a port it chose itself. The program starts with --tcp and a deliberately small --buffer 256. I check that the startup output names 127.0.0.1 and that port.

The central claim is that TCP loses nothing even when the job is many times the receive buffer. I build a job of numbered text lines, at least 4000 bytes, roughly sixteen times the buffer, ending with a full cut and a status query. First I send it over the link through the existing Host helper and expect the single status byte 0x10 back. Its page is the reference, and I assert it is taller than 3000 rows so it really is a long page. Over TCP, flow control comes from the socket itself, so the same bytes must give an identical image.

Routing and turn-taking need two connections opened together. The second one sends a version query and the first sends the job. The first must get 0x10, and the second must get nothing while the first is being served. After the first disconnects, the second must receive a version answer starting "VX02x" and ending in "\r\n". Meanwhile the link must stay silent, which I check with a short read. That shows answers go where their queries came from, not to the pseudo-terminal. I add a small readUntil helper that accumulates readAll output until a predicate holds, with a generous timeout.

The last edge case is a client that writes the job and disconnects straight away. Its data must not be dropped when the socket closes. I wait until standard output has counted three "page: " lines, terminate the program, and compare pages two and three with page one pixel for pixel. I also extend the file's header comment to list the network port among the things tested.